The MIDI list grid and the MIDI program grid each carry their own copy of click-to-step handling: a left click on the current cell steps up, a right click steps down, holding repeats, and a double click steps again instead of opening an editor. I want this behaviour defined once so both grids act the same and further grids can opt in without duplicating it.

Today the MIDI list grid overrides mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent itself. It keeps its own StepRepeat and a lastStepPress_ timestamp, and exposes RepeatTimer() from that repeat. The program grid repeats the same logic almost line for line. It steps only when the press lands on the current index in a step column and no editor is open. On a double click it re-runs the press unless that timestamp already stepped. On release it stops the repeat. The two copies can drift apart, and each extra grid would add another.

I'm moving this into tCTGrid. The grid declares IsStepColumn and Step as virtual hooks and switches repeating on with SetStepRepeat. tCTGrid's mouse handlers and StepPress do the work, and RepeatTimer() returns null while repeating is off. In this class I remove the three mouse overrides, repeat_ and lastStepPress_, and mark Step and IsStepColumn as override. The constructor and the .cpp still need updating the same way the program grid's were. Tests should cover several cases. A left press on the current value cell steps up and a right press steps down. A press on a non-current cell selects it instead of stepping. A double click steps exactly once for its second press. Release stops the repeat timer.